Text in large layouts is always drawn as full extruded glyphs, even far away where it covers only a pixel or two. That costs heavily in drawing and in recordings. Small text should be drawn in a simpler flat form, and text under a pixel high should not be drawn at all. Direct drawing and the window should pick the same form.

Right now CGL3DText keeps one set of 256 display lists from listBase and the matching em-unit glyphs for recordings. Every text goes through the extruded faces and walls whatever its size on screen. A far-off label that fills a pixel still costs the whole tessellated outline, and recordings carry all of it. I'll hook the text into the shared detail mechanism with DetailRule::Text, whose size is the em. I'll add a coarse set, coarseListBase and coarseGlyphs, holding only a flat front face. It is thinned with a Douglas–Peucker tolerance and drawn with culling off so both sides show. A separate extruded low-poly set would double the walls for little visible gain. A private drawForm(form, alignment, text) then draws one form: fine, coarse, or nothing.

A coarseListBase of 0 or empty coarse glyphs means none were built, and the fine glyphs should serve then rather than the text vanishing. Contours that thin below three points are dropped. The font builder must fill the coarse set. Because finestDrawnLive holds for text, recordings leave out the fine form, so the fine form must draw under TextOnly with finestOnly. The tests should pin down that each em size picks the expected form from the matrices, and that direct and recorded pictures agree.